On Windows, file and image names with characters outside ASCII come out garbled in the console. Paths are kept as UTF-8, but everything the tool prints is handed to the console as raw bytes, which the console reads in its own code page. This affects every report: listings, extraction messages, lock waits, error lines and the compression progress dots. Console output should show the names as typed. Output redirected to a file or pipe, such as JSON or listings, must stay exactly the same bytes as now, and stdout and stderr must keep their present order.

Right now every message goes straight through the C runtime: `std::printf` and `std::fputs(…, stdout)` for the report, `std::fprintf(stderr, …)` and `std::fputc` for diagnostics and progress. Strings such as `image_name_`, `path`, `result.header.stored_name` and `pair.extract_name` are UTF-8, since the platform layer widens them with `wide()` before calling file APIs. On a Windows console those bytes are read in the console's code page, so any non-ASCII name prints as mojibake. The problem is not in one message. Every print site has it, in this file and in the pack/insert and check/extract-all/apply files as well.

I want one choke point. A small console header provides `out` and `err` as printf-style formatters, and `out_text` and `err_text` for text that is already formed. Each call site switches to these, and the header decides how the bytes reach the stream. On Windows, the platform's `write_to_console` checks whether the standard handle is really a console. If it is, it flushes the C stream so anything already buffered comes out first, widens the text, and writes it with `WriteConsoleW`. If it is not a console, it returns false and the caller goes back to the ordinary C stream write. Redirected output therefore stays byte-for-byte UTF-8, which matters for `layout_json` and the listings that scripts read.

I considered setting the console output code page to UTF-8 at startup. That changes state in a console the user's shell shares, so it would need restoring on every exit path, including the out-of-memory path in `Run::main`. Its behaviour also varies across console hosts. Switching the CRT streams to a wide mode is worse, because narrow `printf` then stops working. Deciding on each write leaves nothing to undo.

I have to keep the split between formatted and unformatted calls exact. `USAGE_TEXT`, `help_text()`, `version_text()`, listing `part.text` and `parsed.message` go through `out_text`, never through `out` as a format. A name with a `%` in it must not be read as a conversion. The existing formats (`%s`, `%u`, `%g`, `%d`) must behave as `printf` does. I would like the formatter to carry a printf-format attribute so the compiler keeps checking the arguments. The `flush_stdout()` calls before each `err` other than the one in `finish()` stay where they are, and together with the flush inside the console path they keep the report and the diagnostics in order. `Dots` now calls `err_text(".")` once per slide. That is one console call per dot, which is fine for how often it fires. One thing still needs a look: text sent through `WriteConsoleW` never touches the C stream's error flag, so `stdout_failure()` only covers redirected output. A write to the console that fails goes unnoticed there, and I think that is acceptable for a terminal.

The same platform file also gets `started_in_own_console` and `wait_for_key`, probably so that a console window opened by launching the program directly does not close before its report can be read. Where those are called is outside this file, and I still need to check that the wait only happens when the console belongs to this process.

Tests should pin down that redirected stdout and stderr are identical to before for the listing, JSON, extraction and error paths. They should check that `out_text` passes `%` through untouched, that `out` formats `%g` and `%u` like `printf`, and that output stays interleaved correctly when stdout and stderr share a pipe. The console path itself probably needs a manual check on Windows, using an image name with non-ASCII characters.